When a glyph font is opened by family list and weight, the face we get is whatever fontconfig ranks as the single best match. For generic names like "sans-serif", or families with many styles, that can be an italic, condensed, monospaced or oddly weighted face, and it can even come from a family that was never asked for. Text then renders in a style nobody intended. Opening a font should return an upright, normal-width, proportional outline face from one of the requested or configured families, at the weight nearest the one asked for. If no such face exists, the current behaviour should remain.

Today Glyph_Font_Open builds an FcPattern from the family list, the weight and FC_OUTLINE. It runs config and default substitution, then calls FcFontMatch and opens the file and index that the match names. FcFontMatch returns one pattern scored over every property. Its ranking can let slant, width or spacing beat what we care about, and it happily falls back to a face whose family appears nowhere in the request. For a UI font that is the wrong trade: we always want roman, normal-width, proportional faces, and among those we want the weight to match.

My plan is to call FcFontSort on the substituted pattern, without trimming, and walk the ordered set myself. Each candidate must be scalable, FC_SLANT_ROMAN, FC_WIDTH_NORMAL and FC_PROPORTIONAL. At least one of its family names must equal, ignoring case, one of the family names in the substituted pattern. After FcConfigSubstitute those names include the requested families plus, for a generic name, the families the configuration lists under it. That makes the family check do what I want without any extra lookup. Among the qualifying faces I keep the one with the smallest absolute difference between its FC_WEIGHT and the requested weight, which FcWeightFromOpenType converts into fontconfig's scale. I replace only on strictly smaller distance, so among equals the face fontconfig sorted first wins, and that keeps the configuration's preference.

I considered adding FC_SLANT, FC_WIDTH and FC_SPACING to the pattern and still using FcFontMatch. Fontconfig treats those as weighted preferences, though, not hard constraints, and it still offers no nearest-weight-within-allowed-families rule. Filtering the sorted list is explicit and predictable. If nothing qualifies, for example on a system with only italic or monospace faces installed, I fall back to FcFontMatch so the function works no worse than before.

I need to be careful with memory. Patterns inside the font set belong to the set, so I call FcPatternReference on the chosen one before FcFontSetDestroy. That way the caller's single FcPatternDestroy stays correct on both the chosen path and the fallback path. FcFontSort can return null, and the loop and the destroy must handle that. A face that does not report slant, width, spacing or weight is treated as roman, normal, proportional or regular, so missing data does not exclude it. A missing FC_SCALABLE does exclude it. The signature of Glyph_Font_Open does not change, so callers probably need no edits. I need <climits> for INT_MAX and <cstdlib> for std::abs.

Because the chosen face differs from the plain best match, the rest of the open path has to read FC_FILE and FC_INDEX from it, and the null check has to apply to it.

Tests should cover several cases. Requesting a generic family at a given weight should open an upright, non-monospace face from a configured family. Requesting a weight between installed weights should pick the nearest one, and on a tie the earlier-sorted face. A request naming no installed family should still return a font through the fallback instead of null. Results depend on the fonts installed, so these tests probably need a controlled fontconfig setup.